An indent code should indent the line it sits on and stay in force until the next one. Today where it falls in the line decides whether it moves that line or only the lines after it, which is confusing to write. The demo text should follow the simpler rule.

Today MeasureSegment returns a SegmentWidth that carries a lead: the width reached when the first word or tab appears. For a left-justified line, LineStart returns left plus that lead. So an indent code before the first word moves the line, but one after it moves only the following lines. That is why the demo writes "$i1$n" at the end of a line to indent the next one. I want a single rule instead. LineStart already passes its own copy of state into MeasureSegment, which changes that copy as it consumes the segment's codes. So afterwards state.indent is the indent those codes leave in force, and the left case can return left plus that indent times LineHeight. This lets lead and the SegmentWidth struct go. MeasureSegment goes back to returning a plain int, and Measure and the centre and right cases use that width directly.

The justification still comes from the value the segment starts with, which LineStart saves before measuring. The demo text must move each indent code to the start of the line it is meant to indent. A line break ends a segment, so a code after "$n" belongs to the next line. One case I should check is a line that wraps: codes consumed before the word that does not fit probably count for that line. The test should lay out "A$n$i1one$n$i2two$ntoo$n$i0back" and pin the x values at 0, h, 2h, 2h and 0. This shows a code moving its own line, carrying over to the next line, and resetting.